Today an alarm is only recorded in the database and shown in the program's own windows. Nobody is told about it unless they are sitting at the screen. We want alarms sent to the people on configured notification channels, set up from a new 通知设置 entry in the system menu. Messages must not be lost: any that are still waiting when the program stops or crashes should be sent at the next start.

AppServices already owns the long-lived parts of the program: the record writer, the bus link, the MQTT publisher, the alarm recorder and the acquisition jobs. Each one is made and wired in the constructor, and shutdown stops them in order. MQTT has a start method that returns the reason when it cannot run. Nothing sends alarms anywhere outside the program. I want a notifier that lives as long as the program does, so it belongs in AppServices next to mqtt_, with a notifier() accessor and a startNotifier() that follows the same convention as startMqtt: an empty string on success, the reason otherwise. The messages should wait in a table, notifylog, and be queued by the alarm recorder's after-insert hook in the same transaction as the alarm row. That way a crash between the insert and the send loses nothing.

The alternative the code suggests is driving sends from a signal when an alarm is raised. That would lose messages on a crash, so I prefer the table. shutdown() should stop the notifier after MQTT and leave pending rows for the next start. The header comment on Shutdown needs to say this. The Notifier takes the database path and the clock, so it probably opens its own connection, which should be checked. Main calls startNotifier after startMqtt. Module1 and MDImain get the settings window. A test should pin down that an inserted alarm leaves rows in notifylog, and that rows still waiting after stop are sent on the next start.